Offloading an item reads it by its path at every step: fingerprinting, copying, recording its metadata, and the final check before the swap. Only the swap itself works through the opened parent folder. If the parent folder is renamed, moved or replaced partway through, these steps can look at different places. The link could then end up somewhere other than where the journal says. Each offload should work on one and the same folder from the first look to the last step. If that folder is no longer at its path when the swap comes, the offload should stop, reporting the source as changed.

Today `copyAndSwap` threads only `record.originalPath` through its steps. `fingerprintItem` snapshots and stats the original by name. `copyToPartial` copies from it by name, `nameCopy` records `ItemMetadata` from it by name, and `checkBeforeSwap` re-snapshots it by name. Only inside `swapFile` and `swapFolder` does a local `HeldFolder` open the parent and reach entries through `/proc/self/fd`. That folder is opened at swap time, also by name. So every step can resolve the path afresh and land in a different folder than the one before it. A folder renamed and replaced by another of the same name between the fingerprint and the swap would go unnoticed up to the point of opening.

The fix is to open the item's folder once, before the first look, and pass it to every step. `fingerprintItem`, `copyToPartial`, `nameCopy`, `checkBeforeSwap`, `swapKeepingIconPlace`, `swapFile` and `swapFolder` each take a `HomeFolder` and read through `home.item()`. They get working names from `home.working(kind, id)` and the folder itself from `home.path()`. This replaces the file-local `HeldFolder`. Recovery and restore need the same held view of the folder, so a shared type fits better than copying that class around. Recovery already builds its paths through `homeOf(record)` and restore keeps a `home_`. Where `copyAndSwap`'s caller opens the folder still needs a look; it should happen before anything is fingerprinted.

Holding the folder is not enough on its own. A folder renamed away meanwhile would still be reachable through the descriptor. The link would then be made there, and not at the path the journal records. So `checkBeforeSwap` also fails when `home.stillInPlace()` is false, and throws `EngineError::sourceChanged` with the original path, as a changed snapshot does. The `sourceChanged` errors keep naming `record.originalPath`, never a descriptor path. That is why `fingerprintItem` now throws with the record's path explicitly. After the swap, a move of the folder is harmless: the cleanup of the trash and the flushes go through `home.path()`, so the displaced original is still removed or kept in sight. Staging paths under hidden working names are not left behind.

Some things stay by name on purpose. `stagedName` and `trashName` are still computed with `temporaryPath` from the original path. They are what fault points report and what an unlink failure names. Whatever a fault leaves has to be findable by recovery without this process's descriptors. `checkNotInUse` still takes the original path, and whether that is right with a held folder probably deserves a look. `ItemSteps::replaceOwnLink` and `keepBeside` need the home too, so a changed file goes back into the held folder and not into whatever now sits at the name.

One edge case is a system without procfs. The old `HeldFolder` then fell back to the path by name. I need to confirm `HomeFolder` does the same and that `stillInPlace` still gives a meaningful answer there. Another is the item's folder being replaced between the caller opening it and `fingerprintItem`. The inode comparison against `FileStat::read(home.item())` still covers the item, but not the folder swap itself.

Tests should pin down a few cases. A parent renamed at `offloadCopied` or `offloadVerified` makes the offload fail with sourceChanged, with the original intact and no link in either folder. A parent renamed at `offloadSwapped` still gets its trash removed, with the link in the moved folder. A parent replaced by a same-named folder before the swap is refused. And the changed-file path in `swapFile` restores the file within the held folder.